The live page can only show the module's data; there is no way to record it. Users want to start and stop a recording from the live page and see what the running recording has written so far. The recorded file should carry the same decoded temperature, quaternion and Euler values that the page shows.

Today the backend decodes blocks in temperatureUpdated, quaternionUpdated and eulerUpdated. It turns raw int16 values into degrees with local constants, floors temperature to hundredths, and divides quaternions by 1000 and Euler angles by 100. These values go into the register rows, and the quaternion and Euler values also into a values list. A recorder that decoded the blocks again by its own rules could drift from the display. So I move the scaling into shared measurement functions that both the backend and the CSV writer call, and I leave the formulas themselves unchanged. The backend owns a RecordingController and exposes it to QML as a constant recording property, typed as QObject. C++ callers get the typed object through recordingController().

Destruction order matters here. When recording stops at shutdown, the controller may still need the link's last data to flush its files. I declare m_recording as the last member, so it is destroyed first, while the link still exists. I should check that the link member is in fact declared earlier. Tests should check that the shared decoders give exactly the old values, including the floor for negative temperatures. They should also check that destroying the backend while a recording runs closes the files cleanly.